The FTP database-open tests repeat two pieces of scaffolding by hand. Several tests first open the database once inside a scoped block with a scripted user that must see no question, only to fetch the site's copy. Several tests also contain an identical step that records the data folder's contents while a message box is up. These copies make the tests longer and hide what each one checks. A fix in one copy can miss the others. I want each piece written once in the fixture and the tests to read as their scenario, with every test checking exactly what it checks now.

Today the fixture has helpers for paths, for opening a file handle, and for DataFolder, which lists the data folder without the retry log. Two test bodies, AFetchWhoseFilesCannotAllBePutInPlaceKeepsTheLastGoodCopyWhole and AJournalSetAsideForAFileThatCouldNotBePutInPlaceGetsItsNameBack, each contain the same braced block. It declares a testkit::ScriptedUser with the comment "no question may come up", builds a CRecordDatabase, and calls Open on Dir() with "testdb" and both flags false. Both tests then give the scripted user a first step through a lambda that pushes DataFolder() into a vector named seen and returns true.

Nothing is broken. The problem is duplication. The block's meaning, "fetch the site's copy once, with no dialog", lives only in a trailing comment. The folder-looking lambda is written out twice, and the only difference is what follows it in the chain.

I'll add two const members to the fixture. OpenQuietly holds the quiet open, and I'll put the comment on the function itself. Inside it the user is declared before the database, so the database is destroyed first and the user last. That matches the order inside the old braces, so whatever the scripted user checks when it goes out of scope should still run at the same point. LookAtTheFolder takes the vector by reference and returns a testkit::ScriptedUser::Step. The step is a lambda that captures this and the vector and pushes DataFolder() into it. I prefer a member that returns a step over a free function, because the step needs DataFolder and Dir, which belong to the fixture. I also prefer it to a wider helper that builds the whole chain, because the two tests answer the box differently: one answers IDRETRY, the other IDCANCEL.

Lifetimes are the main risk. The returned closure holds a reference to seen. In both tests seen is declared before the user, so it outlives every call the user makes. Capturing this is fine because the fixture outlives the test body. The step still ignores the HWND and returns true, as the original lambda did. I'll leave the later step in the first test inline. It looks at the folder again but also closes the held data file, so it is not the same step and shouldn't be forced into the helper. Both helpers are const, which works only if DataFolder and Dir are const. DataFolder already is, and Dir probably is, but I'll confirm.

This is part of a broader cleanup in the test code. Folder-listing loops written by hand in other test files are moving into testkit as FilesIn and EntryStates, and the volume test's Empty now uses FilesIn. This file keeps using swaptest::FolderFiles and swaptest::FilesIn as before. Whether the swaptest helpers should later share the testkit ones needs a separate look, and I won't change that here.

No production behavior changes, so no new test is needed. The existing assertions have to stay exactly as they are: before contains FTPTIME-testdb.000, the held-file handles are valid, and the snapshots collected in seen match what the tests expect. The check is that both tests still build and pass, with the scripted user seeing no question in the quiet open and seeing the message box with the same recorded folder contents as before.